Programs started through our CreateProcess emulation keep running after we are gone. If this program crashes, is killed, or simply exits (an unattended run ends from a message's timer), the helpers it launched, and the helpers those started, stay behind as orphans, holding files and burning CPU. Children started this way should end when this program ends, whatever the reason. Viewers and openers that are deliberately started detached must still outlive us. Error reporting for a failed start, redirections, working directory and environment handling must behave as before.

Today this file has its own posix_spawn wrapper, `spawn`, fed by an `FdSet` of three close-on-exec descriptors. CreateProcessA puts every child into a new process group so TerminateProcess can signal the helpers too. SpawnDetached instead asks for a new session, with stdin on /dev/null and copies of our stdout and stderr. Signal dispositions are reset and the mask is cleared in the child. Nothing ties a child's lifetime to ours. A process group only helps while we are alive to signal it, so once we die the whole group is orphaned.

posix_spawn cannot express what is missing. There is no attribute for PR_SET_PDEATHSIG, and no hook to record the group so an atexit handler, or a signal handler on the signals that end us, can kill it. The other spawning code, the process-group runner with `spawnGroup`, has the same gap and its own copy of the posix_spawn setup. So I am not adding a third variant here. I am moving both callers onto a shared fork-and-exec launcher. In the child it resets caught signals to default, creates the group or session, arms the parent-death signal, and checks `getppid` against the recorded parent in case we died before it was armed. A failed start comes back as an errno over a close-on-exec pipe, so `winError(rc)` keeps mapping the same codes.

In this file, CreateProcessA fills in the launch options. The argv gets the resolved program in slot 0, the environment is passed only when the caller gave one, and the working directory and the three stream descriptors are set, with SIGKILL as the parent-death signal and the end-with-program flag on. One visible difference: argv[0] is now the resolved path rather than whatever the command line held, which I think is acceptable for the programs we run, but it is a change. SpawnDetached asks only for a new session with no death signal, because a viewer has to survive us. It no longer builds its own stream set, so I need to check what the launcher's defaults give its stdin, stdout and stderr, compared with the old /dev/null and duplicated outputs. `FdSet` becomes an array of `ScopedFd`, and `ProcState::pidfd` becomes a `ScopedFd` too, so `release` no longer closes by hand.

The group table used at exit is a fixed set of lock-free slots holding pids. A child we have already reaped must leave it. Otherwise, once the pid is reused, the exit-time kill could hit an unrelated group. So `ProcState::finish` calls `ForgetLaunchedChild`, and so does the ECHILD branch where someone else reaped the child and the exit code is lost. The other caller's `waitChild` does the same. Any other place that reaps a child started with the end-with-program flag needs the same call, and I should look for one, for example in `adoptOrphan`. If all slots are full, the launch still happens, but that child is simply not remembered.

Two things need a second look. The old wrapper closed every descriptor above 2 via `addclosefrom_np` on newer glibc, and the launcher's keep list must give the same guarantee, so no inherited fd leaks into the child. Also, PR_SET_PDEATHSIG follows the thread that forked, not the whole process. If CreateProcessA is ever called from a short-lived thread, the child would die early. That is probably fine for our callers, but worth keeping in mind.

Tests should check that a CreateProcess child and its grandchildren are gone after this program is killed with SIGKILL, and after it exits normally. A SpawnDetached child must still be running after we exit. A reaped and forgotten pid must not be signalled at exit. A missing program or bad directory must still produce the same Windows error codes. Redirections, including duplicates of one stream onto another, must still reach the child.